When two programs open a history archive that does not exist yet, one of them often fails. This happens, for example, when the archive window's company link and the running session both open the same company archive at the same moment. Each one tries to create the same new file, and the loser gets an error instead of waiting its turn. Both openers should succeed, the file's tables should be created exactly once, and both should be able to record downloads in it. A failure here means a lost download record.

Today `Open` switches the connection to write-ahead logging with a plain `Exec` of `PRAGMA journal_mode = WAL`, and any failure closes the archive. `Migrate` then reads `user_version` once, outside any transaction. For every step newer than that version it calls `db.transaction()`, runs the statements and the optional `Fill`, and sets `user_version`. When two connections race on a brand-new file, this breaks in two places. First, SQLite answers the journal-mode switch with SQLITE_BUSY right away, without going through the busy wait, while the other connection is busy creating the file. Second, both connections read version 0. Both then try to apply the same step, and the later one either fails on tables that already exist or hits a lock conflict while upgrading its deferred transaction to a write.

For the journal mode, I will move the switch into its own `UseWriteAheadLog` and retry it. It tries again every few milliseconds for as long as the connection would normally wait on a lock, using a `QDeadlineTimer` on `BusyTimeoutMs` (probably the same value given to the busy timeout). Only result code 5 (SQLITE_BUSY) is retried. Any other error, or running out of time, goes to `Fail` with the last error, which keeps the existing close-and-return-false path. The read-only test mode still skips the switch entirely. The private declaration has to be added to the header.

For the migrations, a deferred `db.transaction()` is not enough. A busy wait does not rescue a transaction that has already read and then needs to become a writer. Instead, each step opens with `BEGIN IMMEDIATE`, so the write lock is taken up front, and any waiting happens in the ordinary busy handler. Under that lock I read `user_version` again and apply the step only if the current version is still below the step's version. Otherwise the transaction commits with nothing in it. To avoid writing the read twice, the `user_version` query becomes a small lambda returning `std::optional<int>`, used once up front for the quick skip and once inside each step. If that inner read fails, `done` is false and the existing rollback path handles it. I should confirm that `db.commit()` issues a plain COMMIT even though the transaction was opened by a raw statement rather than through `transaction()`. It probably does with the SQLite driver.

Edge cases to keep in mind. A step whose `Fill` fails still reports the driver or query error as before. The first, unlocked read only decides which steps might need work; it is never trusted on its own. SQLITE_LOCKED and other codes are still reported at once rather than retried.

The test should open the same missing file from two threads at the same time, many times over with a fresh temporary folder each round. Each thread must both open and begin a download. The test asserts that both succeed, and that reopening the file lists exactly two downloads. This proves the file was made once and used by both. The archive-window test that waits for two company downloads should also print the session's desktop log when it fails, so a failure shows its cause.